Shift-JIS conversion currently depends on the system's iconv having a CP932 table. Where it doesn't, decoding and encoding fail outright. We also want to build for the browser, where no such converter can be assumed. Different platforms' converters may also disagree on which bytes a character gets. Conversion should work everywhere and give identical CP932 bytes on every platform, matching what the boards expect. Behaviour should stay the same as today: undefined bytes decode to U+FFFD, and unencodable characters are refused. Malformed UTF-8 input should be reported as such, not as a missing Shift-JIS form.

Today each direction opens an iconv descriptor on first use, one per thread: UTF-32LE from CP932, UTF-8 from CP932, and CP932 from UTF-8. If iconv_open fails, the descriptor records the strerror text, and every call then fails. Cp932ToUtf8 returns that error up front. It otherwise tries the whole text and falls back to character-by-character conversion, writing U+FFFD for pieces it cannot convert. Utf8ToCp932 treats any iconv failure as "a character has no Shift-JIS form", even when the real cause is broken UTF-8.

The underlying problem is that the mapping lives outside the program. A libc without CP932, or a WebAssembly build, has nothing to open. I'd rather carry the table myself than shim iconv per platform. The header already insists on CP932 rather than plain SHIFT_JIS because the two disagree at 0x5C, 0x7E, 0x8160 and 0x817C. Owning the table settles that question once, in one place.

Decoding becomes a direct lookup. Lead bytes 0x81–0x9F map to rows 0–30, and lead bytes from 0xE0 up map to the rows after those. Trail bytes 0x40–0xFC index each row, and an undefined sentinel marks holes. Single bytes below 0x80 map to themselves, and 0xA1–0xDF map to half-width katakana from U+FF61. Other single bytes are undefined. Which bytes count as single still follows IsSingleByteChar from the sjis header, which I should check agrees with the lead-row ranges. DecodeStrict fails on a lead byte at the very end of the input. Cp932CharToUnicode requires exactly one decoded code point. Cp932ToUtf8 keeps its whole-text-first, then per-character fallback shape, but can no longer fail. Its Result stays so callers need no changes, and the header comment should say so.

Encoding needs a reverse table over the Basic Multilingual Plane. I'll build it once, lazily, from the decode table. It sits on the heap behind a function-local static, which also removes the thread_local state. CP932 has duplicate codes for the same character, so I walk rows and trails backwards and the lowest code in byte order wins. Where the expected bytes differ from that rule, a small exceptions list in the table header overrides the result. I also need my own strict UTF-8 reader. It rejects stray continuation bytes, overlong forms, surrogates and values above U+10FFFF, and those failures get a distinct "the text is not valid UTF-8" message. Characters outside the BMP have no CP932 form. NUL encodes to a zero byte, and a zero table entry otherwise means "no form". Language-tag characters U+E0000–U+E007F produce no bytes, as glibc does.

Other work follows. The generated table header has to exist with the row data, the lead and trail counts, the sentinel and the exception list. The function comments in the header lose their references to the system converter. The build probably no longer needs iconv. That fits the same push to drop system libraries, since the font loader is moving off FreeType to a baked format and a web engine is being added.

Tests should pin several things. Every defined double-byte code should survive a round trip wherever it is the chosen encoding. The four characters that differ from SHIFT_JIS should map as the header describes, and duplicate characters should encode to the expected single code. A trailing lone lead byte and an out-of-range trail byte should each decode to U+FFFD. Overlong UTF-8, encoded surrogates and truncated sequences should yield the invalid-UTF-8 error. An emoji should yield the no-Shift-JIS-form error. A language tag should vanish, and NUL should round-trip.